Two assertions in the view transform tests check incidental details rather than behaviour. One pins the exact text gtest prints for an `ExtentsRect`. The other compares a measured total, a double, exactly against a literal. Both make the suite brittle without guarding what users see. They should go, while the zoom and measuring checks stay.

In `ZoomPanAndResize`, the `ZoomAboutRect` result is already compared with an `ExtentsRect`. The next assertion then fixes the printed form "(25, 2.5) - (35, 7.5)". That is failure-message formatting, not view behaviour, so any tidy-up of the printer would break a test about zooming. In `MeasuringTruncatesToHundredthsAndPositionsAreChecked`, the loop over rows checks `TotalDistanceMessage(MeasuredTotal(path))` against the shown text. After it sits an exact `EXPECT_EQ` of `MeasuredTotal` against 2.41. Truncation to hundredths gives a double that may or may not equal the literal bit for bit, depending on how it is computed.

I could switch that check to `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. But the message text is what the user sees, and the rows already pin it, so I drop the numeric check instead. I keep the position rows and the pan and zoom tables unchanged. Other test files are being trimmed too. For this file it is enough to confirm it still builds and the remaining checks pass.